The random UI walk test builds map packs through the save-map-pack command, but when a build is refused because the English title in the pack header cannot name the map list, the walk just records the refusal and moves on. The same title keeps causing refusals, so most builds in a walk stop at that step and never reach the compiler. Real map makers would fix the title and try again. The walk should sometimes behave like that: mend the title in the header's English row, rebuild, and record both steps in its trace.

Today, when the walk picks mnuFileSaveMapPack, it calls build.run on the editor and the command, stores the returned trace text, and is done. BuildWalk works out the reason for a refusal internally, through refusalOf on the chosen answer and the project, and uses it to check the dialogs shown. Nothing outside can read that reason afterwards. That is the cause of the problem: the walk cannot tell a title refusal from any other outcome, so it cannot react. I'll keep the reason in a member, clear it at the start of every run, set it wherever refusalOf is evaluated, and expose it through a const accessor. Any run that ends before that point then leaves it empty, not stale.

To mend the title I need to type into a header cell. The random cell-typing helper already contains the full sequence: click the cell, find the combo box or line editor, insert the text, press Return, and return a trace string. Its row, column and text are random, though. I'll split the random choice from the typing, so that a typeIntoCell(grid, row, column, text) routine does the work and the random helper calls it. The mend routine then scans the project's header rows for the one whose key before '=' matches "[english]" without regard to case. It types "Mended maps" into column 1 of that row in the header's lstHeader grid. Column 1 probably goes through the combo-box path, which the shared routine already handles. If no English row exists, the routine returns a note saying so and types nothing. Doing this through the UI, not by writing to the project directly, keeps the walk exercising the same editor code a user would.

The trigger is a refusal text containing "English title", gated by chance(50). A walk therefore still covers the plain refusal path half the time. When the mend happens, I append the mend trace and a second build.run result to the trace, joined with " -> ". The second build can itself be refused for another reason, which is fine, because that run resets and records its own reason. The existing checkSaved and trace handling follow unchanged. While I'm in the file I'll also reflow the line-difference message in the save comparison for formatting only.

A test should confirm three things: a title refusal followed by a mend leads to a second build attempt, the accessor is empty after a run that was not refused, and a header without an English row leaves the trace note in place and causes no crash.